The Linux test checks that a temporary file from createTemporaryFile gets the usual mode, 0644 under a 022 umask, but a file made through openTemporaryFile is not checked. Downloads write through that path, so a file made and opened in one step should also get the usual permissions, and the test should cover it.

At present TemporaryFilesGetTheUsualMode sets umask to 022 and makes one file with createTemporaryFile. It then puts the umask back, stats that file and expects `st_mode & 0777` to be 0644. openTemporaryFile makes the file and opens it in one step where the system allows. The general test of openTemporaryFile checks naming, uniqueness, placement and that writes land, but not permissions. A path that creates the file directly can pass its own mode, probably 0600 as a mkstemp-style call does, so a download could end up with tighter permissions than a file from createTemporaryFile. That needs a look.

I keep the one umask window and make the second file, via `.name` on the returned TemporaryFile, inside it, before restoring the umask. I loop the same stat and mode checks over both names and stream the name into each assertion, so a failure says which path broke.